Today, when one address keeps guessing passwords for an account, the account's growing delay holds back logins naming that account from every address. The result is that a single guesser can lock the real owner out while logging in from somewhere else. I want one address's guesses to slow only that address. The account-wide delay should apply only once guesses at the account come from more than one address. Even then, an owner at an address with no failures should wait at most one delay, not one per queued guess. Without this, anyone can deny an account's owner access just by guessing.

Right now the login throttle counts each failure twice, once for the address and once for the account named. Any later login from that address, and any login naming that account from any address, waits until the delay has passed. The existing test shows this. After Lalice's failures from 127.0.0.2, the test expects readyAt for "LALICE" from 127.0.0.4 to be t0 + 3200ms. So a stranger who never failed is slowed by someone else's guesses.

The cause is that the account record has no idea where its failures came from. I plan to store on the account Entry the address of its first failure and a flag that is set once a different address fails naming it. While the flag is clear, the account's delay holds back only that first address. That address is already slowed by its own address delay, so attack speed from one place doesn't change. Once a second address guesses, the account delay applies everywhere, because spreading guesses over many addresses is exactly what the account count exists to catch. I considered dropping the account delay entirely, but that would let a distributed guesser run freely.

Spreading the delay to every address brings its own problem. When the delay holds back every address, the owner queues behind however many guesses are waiting. So acquire needs a preference. When a login from an address with no failures is waiting for the account, logins from addresses with failures wait behind it. Finding out whether an address has failures needs a small helper that looks up the address table, honouring forgetAfter through live(). Guesses at other accounts must not be affected. The header comments on the class and on acquire should describe both rules.

There are edge cases. Account names differing in case must still be one account, which the test checks with "LALICE" against "Lalice". Once manyAddresses is set it should stay set until the record is forgotten or cleared by a success. A waiting guess that may not wait, because its latest is now, must be refused rather than skip the queue. The owner's waiting must end when a shutdown happens, just as other waits do.

For tests, I'll rewrite the first test's expectation. With one guessing address, readyAt for another address is t0. After failed() from 127.0.0.5 returns 3200ms, the same readyAt becomes t0 + 3200ms. A threaded test sets up two past guessers and keeps the owner's address busy with a Pass for Lbob, so the owner blocks. It then checks that a zero-wait guess at Lalice is refused while a guess at Lcarol passes. After releasing the busy pass, the owner gets in and guesses go through again. An RPC-level test with one versus two guessing addresses would pin the same behaviour end to end.